The `jeu` class mixes hand storage with the whole computer-player strategy: trump choice, card choice, announcement scoring and table queries. That AI logic should live in its own module, so the hand class stays a plain container. The tests that ask what trump a partner would name must keep working once it moves.

Today the tests that check a chibre passed to seat three, both in the window test and in the engine tour test, compute the expected trump by calling `j3.quelCouleurAtout(false)` on the player's hand. That member sits on `jeu` along with `valeurJeux`, `ValeurJeuxFort`, `choisirCarteAJouer`, the boque helpers and the announcement code. All of that is strategy, not the hand's own state. I am pulling it out of `jeu` into the AI side, so these tests can no longer reach it through the hand.

The AI code works on the hand's mask instead. The tests now call the free function `couleurAtoutClassique(j3.masque())`, and the engine test gains an include of `ai/classique.h`. The window test probably needs the same include, which I still need to check. The tests should keep pinning that pressing chibre closes the dialog and that the partner's pick equals what the classic AI picks for that mask. For the keyboard case, a nonzero `atout` row is taken as is. Zero defers to the partner, and a negative value leaves the dialog open.